When the program is ended from another thread, for example when a signal's time runs out, the forced-end path keeps aside whatever the writing stores hold that is not yet in their files, and it says so. The main thread keeps running while this happens. It may be waiting on another copy's lock and then make a change right after the stores were kept. That change ends up in no file, even though the end has already reported that everything was kept. Once the forced end has kept a store, no later change to it should get through before the process is gone.

Today KeepUnsavedAtForcedExit takes the live-stores mutex with a lock_guard. It walks LiveStores(), and for each store it tries that store's recursive_timed_mutex for up to kForcedKeepWait. If it gets the lock, it calls KeepUnsavedHeld, unlocks right away, and passes on anything said to stderr. If it cannot get the lock in time, it reports that the store was being saved and that changes may be lost, and it marks the result false. When the function returns, both the live-stores mutex and every store mutex are free again.

That unlock is the problem. The main thread may be blocked in a save, waiting on another process's file lock. It can wake up after the keep and then set a value, add or delete a profile, destroy a store, or build a new one and change it. None of that reaches the kept unsaved copy. The end has already declared success, so that change would be silently lost, or at best saved by luck if the other copy happened to release its lock. The end has no way of knowing which.

Two fixes are possible. One is a global "closing" flag that every mutator checks. That would mean touching every entry point, and a change could still slip in between its own flag check and its write. The other is to keep holding the locks the end already took. I prefer that. The caller passes an optional ForcedExitHold, and each store lock that succeeded is moved into it instead of being unlocked. The live-stores lock is moved in as well, so stores cannot be destroyed or created while the hold lives, which covers the destructor and new-store cases. The live lock has to become a unique_lock so it can be moved. The hold is neither copyable nor movable, and its m_live member is declared before m_stores. Members are destroyed in reverse order, so the store locks are released first and the live lock last, and no store can go while another is still held. Stores that timed out are not held; they were already reported as possibly lost. The parameter defaults to nullptr, so existing callers keep the old behaviour. The process is expected to end while holding the hold. A test that goes on releases it on the same thread that took it, because the mutexes belong to that thread.

The header comment needs to explain the new parameter, including that the main thread will block at its next change and that the hold should be released on the thread that took it.

The test needs a deterministic race. The main thread holds the prefs lock file through a separate FileLock, makes a store, and sets "name" to "Ann" with a save, so a save is pending. An end thread builds a ForcedExitHold, calls KeepUnsavedAtForcedExit, and signals through a promise. The main thread then releases the file lock, so that only the store can stall it, and runs the case's change: a saved profile, an unsaved int, DeleteUser, resetting the store, or a new store plus a change. The end thread waits until either the change finishes or the main thread is seen sleeping on a futex twice after it starts trying, with a 60-second limit. Checking twice avoids mistaking a passing wait for a real block. While still holding the stores, it records whether the change finished and reads every prefs.dat.unsaved- file.

The test then checks three things. The keep succeeded. The change did not finish while the hold was alive. There is exactly one kept file, and it holds one user named "Ann". The test needs to include the future header.